Opening a music module hands back a raw pointer that every caller must remember to close by hand, so each call site pairs it with `closeMusicModule` itself and an early return can leak the module. Opening should return something that owns the module and closes it on its own. The test sources should also include their helper headers without the `tests/` prefix.

Right now `openMusicModule` returns a bare `MusicModule*`. This mixer test wraps it in a `std::unique_ptr` with a function-pointer deleter, `closeMusicModule`, and spells that whole type out at the call site. The other callers close by hand: the module writer test calls `closeMusicModule` right after it renders, the file check in `musicFilePlays` does too, and the mixer keeps manual close paths in `mixerLoadReservedMusic` and `mixerClear`. I want `openMusicModule` to return an owning pointer with a stateless deleter, so ownership is plain at the type level. I'll add a `MusicModulePtr` alias next to the declaration.

Once that alias exists, this test should just take the result as a `MusicModulePtr`. It keeps using `.get()` for `renderMusic`, and `ASSERT_NE(direct, nullptr)` still compiles because of unique_ptr's null comparison. In the mixer, the slot's module field has to become owning as well. The mixer has to move modules out under the lock so they still close after the lock is let go. The test itself should pin down that music renders frame for frame the same through the mixer as directly. The helper headers move beside the tests, so the includes drop the `tests/` prefix.